The crash-recovery test for recordings covers a recording killed while the camera is streaming, in both AVI and MP4. It does not cover the case where the camera goes away partway through and the recording carries on with a still, dimmed picture. If the process is killed in that state, the file on disk holds camera frames followed by still frames, and nobody has checked that it is repaired just as well. We want the test to kill a recording in that state, in both formats. After repair the file should decode cleanly, start with the camera's picture and end with the darker still picture.

The test launches itself as a child process with --record and a path, waits until the child says "recording", lets it run for kRecordMilliseconds, and then kills it with SIGKILL, so the file has no end of stream and no index. It then repairs the file and checks that ffmpeg decodes it without errors. It also checks that only the file remains in the folder and that a second start finds nothing to do. Its data rows vary only the container. Nothing in it makes the child's camera disappear, so the camera-away path of the recording is never killed mid-stream in this test.

To reach that path without letting the child share test state, I want to unplug the child's simulated camera from outside. The child is a separate process running the same executable, so SimulatedCamera::setDisconnected cannot be called across it. Instead I pass an environment variable, DAZUZERU_SIMULATED_CAMERA_UNPLUGGED, that names a file path; while that file exists, the child's camera counts as unplugged. The simulated camera probably needs to learn to watch for that file, and that needs a look. I put the path in a second QTemporaryDir, not in the recordings folder. The final check insists that folder holds exactly the recording, so a marker file there would break it. I set the variable for every row, because a path that never exists leaves the normal rows untouched.

For the away rows the child records for half of kRecordMilliseconds. I then create the marker file and wait a full kRecordMilliseconds more, which leaves enough time for the still picture to take over and be written for a while before the kill. The existing duration check, based on elapsed wall time, should still hold, because the still frames keep arriving at the recording's pace. If they did not, the repaired file would come out short, and that is exactly the kind of fault this row should expose.

To tell camera frames from still frames I need the brightness of a single decoded frame. The live-source tests also want this, so I put it in a shared test helper, frameShades, in a header of its own. It returns a list, and I require exactly one value per query. I sample frame 5, early enough to come before the unplugging, and the last frame, frames - 1. The still picture is a dimmed copy, so I require the first value to be positive and the last to be below 7/10 of it. That margin is loose enough to allow for encoder noise but still catches an end that is not the still picture. The failure message prints both values so the cause is visible.

Together, these rows pin down that both AVI and MP4 files cut off during a still picture are repaired. The repaired file should decode with no errors, keep the camera's frames at the start and the still frames at the end, and leave nothing else behind in the folder.